When lines are imported from an invoice HTML, the invoice type arrives as the editor's display text. Whether the lines get withholding cells or no VAT therefore depends on matching a label string. I want the type decided from a real invoice-type value, so a renamed or translated label can't silently change how lines are imported.

Today `importLines` takes the editor's invoice type as a `QString typeText`. Inside, it has to compare that text to decide two things: whether a line gets the withholding cells (withholding invoice) and whether it gets no VAT (exempt invoice). Those comparisons tie the import to whatever the combo box happens to display. A rename, a translation, or stray whitespace would quietly produce lines with the wrong tax treatment, and nothing would flag it.

There is already an `invoice::InvoiceKind` in `invoice/invoice_type.h`, so I'll pass that enum instead of the text. I'm not adding a second string-to-kind helper here, because that would just move the fragile comparison somewhere else. The header will include `invoice/invoice_type.h`, and the comment will refer to `kind`. Callers, probably the "Faturadan Al" handler in the editor, need to pass the selected kind rather than the combo text. The implementation should then branch on enum values.

Tests should pin down three cases: a withholding kind produces withholding cells, an exempt kind produces lines without VAT, and any other kind leaves the lines unchanged.